The "set pattern name" box still has its own cool-grey look: a flat near-black rounded rectangle, a grey-blue prompt, a grey text field with a grey selection, and transparent buttons with white text. On the panel's warm dark artwork it reads as a foreign dialog. It should look like part of the panel, matching the other runtime windows such as the settings window. That means a raised warm plate, a beige heading-coloured prompt, a dark recessed name field with amber selection, caret and focus edge, and buttons styled like the panel's keys.

Right now SetPatternNameWindow paints its box with g.fillRoundedRectangle in boxColour, a flat 0xff20201f, over the dim overlay. showPrompt colours the label with promptColour. In updateLayout the name editor gets a mid-grey background, grey-blue text, a pale grey highlight and caret, and fully transparent outlines. The Save and Cancel buttons get transparent faces with white text. All of these are hard-coded hex values that have nothing to do with the warm palette the panel artwork is painted in.

The settings window is moving onto a shared PanelPalette header at the same time. That header carries the artwork's colours and small helpers: setTextFieldColours, setKeyButtonColours and drawPlate. The cleanest route is to pull this window onto the same helpers rather than swap in new literals. Two dialogs that should look alike would then share one source of truth, and a later tweak to the palette moves both. The helpers are templates over anything with setColour, so I can call them straight on nameEditor and on each button.

The plate drawing replaces the manual fill. drawPlate takes a float rectangle and a corner size, so I build a juce::Rectangle<int> from boxX, boxY, boxWidth and boxHeight, convert it with toFloat(), and keep the 6.0f corner. The dim fill behind it stays as it is, and so does the saveButton enabling in paint. The prompt label switches to PanelPalette::heading. applyColourToAllText must follow, using heading as well, so that text already typed repaints in the new colour and not the old grey.

Some details stay put. problemColour remains the window's own amber-ish warning colour, so showProblem is untouched. The ComboBox outline override on each button also stays as it is. The field now gets a visible plateEdge outline and an amber focused outline where it used to have none. That is intended, since the recessed well reads better with an edge. boxColour and promptColour lose their last users and come out of the header. Nothing else should reference them, but I should grep before removing them. I also need to watch that updateLayout may run more than once. The colour calls are idempotent, so repeated calls are harmless.

There is little logic to test; this is mostly a visual check. Worth pinning down: after updateLayout, nameEditor's backgroundColourId and caretColourId equal the palette's recess and amber, and the prompt label's textColourId equals heading. Save should still be disabled while the name is empty. A screenshot comparison against the settings window would catch mismatches the unit checks miss.